The benchmarks build districts of up to 100,000 swimmers with fixed sizes, so a full run is slow. There is no way to run them at a smaller scale as a quick check. The findSwimmer benchmark should shrink with the rest when a reduced scale is asked for.

Today findSwimmers takes the district size straight from state.range(0), so the 10,000 and 100,000 swimmer districts are always built at full size. The other benchmarks are being moved onto a shared scaling helper, scaled() in BenchScale.h, under wavelog::bench. This file should follow the same pattern so that a reduced run shrinks every benchmark, not just some of them. I include the header, bring scaled into the anonymous namespace, and wrap the range value before calling district(). I keep the range arguments themselves unchanged, so benchmark names such as /10000 and /100000 stay the same between scaled and full runs, and filters keep working.

The district() cache is probably keyed by swimmer count. Scaling before the lookup keeps the cache consistent. I need to check that the two sizes do not collapse to the same count at a small scale, since that would only reuse one district. At scale one, the counts must come out exactly as today.